When a picture is shown in the web view, the keys 1 and 2 should fit it to the window's width or height, the same as the menu commands do. Today they do nothing. Escape in the view is also matched by the typed character, so a non-Latin layout such as Russian can break it. The keys should work by physical key with any layout, act once per press and ignore autorepeat. Fitting to height should really fill the window.

Today the web view's eventFilter only acts on a KeyPress for watchedProxy_, and only when key() is Qt::Key_Escape with no modifiers. It starts watching the focus proxy in watchFocusProxy, which runs after loadFinished. That works for Escape on a Latin layout. It does nothing for 1 or 2, so the picture fitting commands mnu_SetupIEPictersWidth and mnu_SetupIEPictersHeight can only be reached from the menu. Because key() follows the active layout, a Russian layout can turn the digit row into other keys. The menus already match keys by physical key through keyChordOf, so I'll use the same KeyChord here. Key presses that carry shift state are passed through untouched. Escape is compared with platform::vk::Escape, and '1' or '2' trigger the commands only when state.BrowserShown and state.WebPicture are both set. Autorepeat is swallowed but runs nothing, since a repeat would toggle the setting back and forth.

There is a timing problem. The proxy can appear before loadFinished, and a test may send keys early. So I'll install the filter on view_ itself and call watchFocusProxy again on ChildAdded. That call is deferred with a zero-delay timer so the child is in place when it runs.

The height fit also had no effect, because a height in percent needs a page that fills the window. PicturePageText gets a style with html and body at height 100%. Its unit test now checks the plain img tag.

The test should reset the Latin layout and send a physical '2' under the "ru" layout to the proxy, then expect the height item to be checked. An autorepeat of that press must leave it unchanged. A physical '1' must then write "$;jpg;png" to IEtoWidth.